The bookkeeping for dropped frames and for the Modbus gateway is incomplete. When a DTU sends the same Modbus answer twice, the copy is counted as "late", which is misleading. A frame that the socket refuses to send is not counted anywhere. On the gateway side, the "masters gone" summary cannot account for every request. Each drop should have its own reason, and each gateway request should end in exactly one counted outcome. Both should show in the shell `status` and `list` output, so operators can trust the numbers.

Right now the per-DTU drop table stops at "late". A repeated Modbus answer lands in that bucket, and a frame the socket would not take has no bucket at all. The gateway's MasterCounts holds only requests, answered, timedOut, noPath and busy. Some requests fall outside those: broadcasts that nobody answers, requests the socket refused, and requests whose master left early. So the answered/timed-out/no-path/busy figures do not add up to the request count. I will add "duplicate" and "send failed" as their own drop reasons rather than stretching "late", because they mean different things to someone reading the table. I will also give MasterCounts separate sendFailed, broadcast and abandoned columns, with ended() summing all of them, so the invariant can be checked.

Because these are new columns, every piece of output built from the reason and count tables grows. The `list --json` drops object now ends "late", "duplicate", "sendFailed" for each direction. The gateway summary line in `status` now reads "... 0 busy, 0 send failed, 0 broadcast, 0 abandoned". The shell tests here pin both exact strings. The Bridge test must now expect a repeated answer as Duplicate rather than Late, while the late count stays at 2. The gateway tests probably need a look for idle and half-sent connections being closed.